The loopback memory check in this program's main works out how much memory a run grows by. It carries its own private parser for /proc/self/status, and it takes the resident-size baseline before the peak is reset, so the two numbers are not taken from the same starting point. I want the growth figure measured consistently with the program's other memory readings, so the reported growth can be trusted against the stated bound.

Right now main has an anonymous-namespace helper, StatusMiB, that scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the value in MiB, or -1 if the file will not open. The memory block reads VmRSS first, then calls ResetPeak, runs, and subtracts that baseline from VmHWM. The baseline therefore predates the reset. Anything that changes resident memory between the read and the reset, including the reset itself, gets counted in the growth or hidden from it. The fix is to call ResetPeak first and read the baseline right after it, so the peak and the baseline start from the same moment.

I'm dropping the local parser and using RssMiB and PeakMiB, which probably sit beside ResetPeak. Whether they exist yet, and how they report a failed read, still needs a look: the old helper's -1 would quietly distort the growth figure. This check matters now because DistinctValues is being made leaner, keeping the first 64-bit half of each digest in one hash plus a deque of second halves, and whole digests only for texts whose first halves meet. A test should pin down that the reported growth stays under the printed bound of 3 × field text + 32 MiB.